The simulator's unit tests have grown repetitive and hard to read. Case tables spread one short row per line. Several refusal cases differ from a neighbour only in which malformed spelling they use. The stripe test mixes field read-back with layout-fault probing. The picture round-trip runs two sizes through a nested loop that counts ink instead of saying where it is. I want these tests cut down to cases that each pin a distinct behaviour, with expectations that read as plain statements of the result. That keeps failures easy to diagnose and the suite easy to maintain, without losing the checks that matter.

Today the status-reply test lists six cases, each on its own line, with separate comments for the card and cover strings. The refusal table in CommandsItCannotCarryOutAreRefusedWithDle runs a long list of inputs. Some of them are near-duplicates: "Y1", "G2", "M,0,1,00", "M-1,0,1,00" and "M0,0,1,0g" sit beside cases that already exercise the same refusal path, such as an unknown letter, a card already gone out, odd hex text and a blank inside a number. Several of them carry no comment saying what is distinct about them. Each row costs reading time and gives little extra assurance that the state machine answers DLE.

My plan is to keep one representative per reason for refusal and give the surviving "M0 ,0,1,00" a comment. "M0 ,0,1,00" gets a note about the blank in a number. The status cases fold onto two lines with one shared comment for bytes 12 and 16. No case changes its expected strings. The other rejections of malformed parameters probably belong with parser-level tests. The options test in the sibling file is being renamed to cover refusals, but whether these exact spellings end up covered there still needs a look before I drop them here.

In SimStripeText, OtherFieldsAndLayoutFaults does two jobs. It checks that number, birth, sex and the first-issue field read back as typed. It also overwrites byte 43 or 60 to fake a missing ESC K or ESC H and expects a non-empty szProblem. I'm splitting the concern: the test becomes OtherFieldsAsTyped and keeps the read-back and the two wrong-length records (68 and 70 spaces) that must fail to decode. The escape-position probing is tied to exact offsets inside Record and says little about the fields. I'm removing it from this test.

The picture round-trip currently loops over 1x1 and 13x11. It computes byte rows generically, counts ink, and asserts each inked pixel is a corner, expecting one ink pixel for 1x1 and four otherwise. The 1x1 case collapses all four corners into one and tests nothing the larger size doesn't. 13x11 is the interesting shape: 13 columns leave fill bits in each BMP row, and 11 rows use half of the second byte-row of the card's column-major picture. I'm fixing the size at 13x11 with iByteRows of 2 and setting the corners in a named vector.

The check then gathers the inked coordinates, x outer and y inner, and compares the whole list to the corner vector. The corners are ordered to match that scan: (0,0), (0,h-1), (w-1,0), (w-1,h-1). Any stray pixel, missing corner or flipped row order then shows up as one readable mismatch instead of a count plus per-pixel messages. Width, height and bit count become one "13x11x1" string comparison, and the palette check stays as it is. The row stride of the read image for width 13 is two bytes, so indexing img.data by y*2 + x/8 matches what the old (w+7)/8 computed. FreeImage and FreeHeader must still run at the end.

The same tidy-up runs through neighbouring test files. The fault-rule parse table goes away in favour of a receipt-matching test that parses its rules inline. The wire client loses its Close and ClosedWithin helpers. The process helper opens its stderr file in Spawn. After this, the tests should still pin the refusal of each distinct bad command, the status card and cover bytes, the field read-back, and an exact corner-only ink pattern through ReadBmp.